The accessible memory board and the code around it mix two naming styles. Its methods and local helpers use capitalised names like Refresh, Show, NameCard or AreasOf, while Qt's own API and the overridden eventFilter use lowerCamelCase. Reading the board next to Qt calls is jarring, and a plain lowercase rename would leave some names vague, for example a bare "show" or "counter". I want the board, its helpers and its callers in one consistent Qt-style naming, with names that say what they do, and with no change in behaviour or in anything a player hears.

AccessibleBoard is a QObject that watches the card buttons through eventFilter. It names each card and the guess counter for screen readers, moves focus with the arrow keys, keeps a single tab stop and paints a focus frame. Its public methods are Refresh, Show, AnnounceDeal, AnnounceStop, FocusedSlot and Announcements. Its private ones are SlotOf, MoveFocus, MakeTabStop, CardName, Counter, NameCard, NameCounter and PaintFocusFrame. The anonymous-namespace helpers are AreasOf, ArrowDirection and SetName. All of these are capitalised, yet eventFilter and the Qt calls they sit beside (setAccessibleName, setFocus, hasFocus) are lowerCamelCase. I want this layer to follow Qt's convention.

Lowercasing every name mechanically would read badly in three places, so I choose new names there. Show becomes showTurn: a bare show() reads like QWidget::show, even though this class is not a widget, and showTurn says it reports a TurnOutcome. Counter becomes counterPhrase, because counter() would sit next to the controls_.counter label and blur the line between the widget and the phrase built from before, counter and after. SetName becomes setNameIfChanged, because the helper only calls setAccessibleName when the name differs, and the name should say so. I keep that check, since rewriting an unchanged name would probably make a screen reader repeat it.

The renames go beyond this file. The board calls game_.DealtFace and game_.ConditionOf, and I rename those to dealtFace and conditionOf. That means MemoryGame's declarations change, and every caller of them must follow; the test helper checkNoLeak is one such caller and moves to conditionOf. I only rename the MemoryGame methods the board uses here. InProgress, PickStep, PairsLeft, SlotCount, Guesses and NewGame keep their names in this step. The free functions ReadingOrderOf and NeighbourCard are renamed where they are called from this file, to readingOrderOf and neighbourCard. Their definitions live elsewhere and have to be renamed to match. Announce and SetCards stay as they are.

The header for AccessibleBoard changes with the file. GameWindow calls refresh, announceDeal, showTurn and announceStop, and also picks up renames of its own that need to land together: slotImage, backPicture, facePicture, faceNamesOf, random_.source and reseed. The accessibility tests rename their own helpers, such as accessibleOf, walk, accessibleTree, controlWidget, announcerOf, focused and focusedSlot. Anything that reads announcements() or calls focusedSlot() on the board still needs a check that it uses the new spelling. The test file's free focusedSlot takes a GameWindow and the member takes nothing, so the two do not clash.

Edge cases are few because no logic moves. The bounds check in nameCard, the out-of-range face lookup that falls back to an empty QString, and the early return in announceStop when no pairs are left all stay word for word. So do the Dutch announcement texts. One thing to watch is the constructor, which calls makeTabStop on the first card in reading order and then refresh; both must point at the renamed members. The same goes for eventFilter, which calls slotOf, arrowDirection, moveFocus, neighbourCard, makeTabStop and paintFocusFrame.

For testing, a clean build is the first check, since any missed caller fails to compile. Beyond that, the existing accessibility tests should pass unchanged in substance. The card names must still end in ", dicht" for face-down cards without naming a face, and the counter phrase must still join the three labels with spaces. Announcements for a deal, a miss, a pair and a stop must keep their exact wording. Arrow-key focus movement and the single tab stop must behave as before.